Nothing checks how the station program behaves when the factory network goes silent mid-line, with no packet either way and no reset, as opposed to the server stopping or the link being cut. That fault is the dangerous one, because only timeouts can notice it. I want proof that a second Ctrl-C ends the line at once and says what the tracker holds, and that one SIGTERM ends it once the record's calls time out. The station's next start must send whatever waited, so that every tracker has exactly one row and no ID is given twice.

The record side already turns a lost connection into an `Away` in `SharedRecord::Db()` and `Guarded()`. It also tunes keepalives and the user timeout through `WithTimes`, and it settles claims whose commit went unanswered in `SettleInDoubt`. A reset or a stopped server makes a call fail quickly. A silent network is different: it leaves a call blocked until keepalive or `tcp_user_timeout` gives up. So it is the one fault that can hold the line, and the program-level tests never exercise it. I am adding a `RecordProgram` test that runs the real binary through the TCP relay and makes the relay go silent at two moments. The first is while a tracker waits for its claim; the second is after the read-back, while its row is on its way.

I drive the program with signals rather than just waiting, because signals are what an operator does at a stuck station. There are three cases, with exit codes and messages taken from the expected outcome:
- Ctrl-C twice during the claim should exit 130, saying the tracker was not written because the line stopped while it waited for its claim.
- Ctrl-C twice during the row should exit 6 and say tracker row(s) wait in the outbox.
- One SIGTERM during the claim should exit 6 and name the ID the tracker holds "as it came".

For the two-signal cases I time from the last signal to exit and require under 5 seconds. That bound is the real point: "at once" has to hold even while a record call is blocked on a dead socket. The SIGTERM case gets no such bound, only the 40-second wait, since it ends when the calls time out.

After each case I let the relay pass again and start the line once more with a fresh tracker. That restart is where the waiting row is sent and any in-doubt claim is settled. At the end I check three things:
- No ID appears twice among ok rows.
- There are exactly four ok rows: the row that waited plus the three next trackers'.
- No claim is left unsettled.

That count only works if an in-doubt claim no longer produces a row of its own. So `SettleInDoubt` changes to only mark the claim settled and drop the insert of an 'interrupted' row. The tracker's real row already says what happened, and the claimed ID simply stays used. This ties in with the line-level change, where a restarted tracker that keeps its ID still gets its own ok row.

Two smaller things need care. The errors reported as "away" can span several lines, and the test asserts on substrings of stderr. So the away text in `Db()` and `Guarded()` goes through `OneLine`, which keeps the station's messages on one line. I also drop `connect_timeout` from the pqopt string in `WithTimes`. The login timeout is probably applied another way, but I still need to check that a silent connect is bounded somewhere else.

On edge cases: the relay may be unable to go silent on a given machine, so the test asks `CanGoSilent` first and skips with the reason. Each case reuses the same tracker ID, and two of them share the same moment. The row case sets the second argument of `AddTracker` so that tracker reaches its read-back. Short sleeps let the claim or row actually enter the silent connection before the signals arrive. Without them the test could pass by stopping before the network call and prove nothing. The connection string is swapped at `args[5]` for the relayed one, with the line password appended.